Forms cannot hand special keys to their controls today. A default button cannot take Enter, a cancel button cannot take Escape, and a page control cannot take Ctrl+Tab. The form also drops Alt+letter accelerators: a button captioned "&Save" does not respond to Alt+S. Dialogs built with this library should behave the way desktop users expect, so these keys need to reach the controls that claim them.

Right now TCustomForm::DialogKey is a virtual that only the form defines. It handles Tab and the arrows and returns false for everything else, including any key with Alt held. Nothing ever asks the controls themselves, so a button has no way to say "I am the default and I take Enter." On the character side, WindowProc handles WM_CHAR but not WM_SYSCHAR, so an Alt-typed character goes nowhere. I'll declare DialogKey and DialogChar on TWinControl. Their base versions walk the children, skip anything that isn't a showing TWinControl, recurse, and stop at the first one that handles the key. The walk runs over a copy of controls_, because a handler (a button's click closing the dialog, say) may change the list mid-walk.

The form then overrides DialogKey. It does its own Tab and arrow navigation only when Alt is not held, and falls through to TCustomControl::DialogKey for every key it does not handle so the children get the key. That fall-through is what lets Ctrl+Tab reach a page control. WM_SYSCHAR needs its message constant and a case that sends the character to ParentForm()->DialogChar with ssAlt added to the current shift state. The layout also gains an empty TControl::Paint hook. Tests should check that Enter and Escape reach the buttons that claim them, that hidden controls are skipped, that Tab navigation still works, and that an Alt character is delivered as DialogChar with ssAlt set.